Each stage of the time step runs its own OpenMP region per volume, and that region decides the threading alone. Volumes below the point threshold run serially. The step cannot spread planes of several volumes over the threads or choose where to synchronise. A serial copy of each stage duplicates the parallel one, and the whole-volume entry points and derivative helpers are used only by tests.

Wanted: the stage work can be run over any contiguous range of i-planes for either stage, with threading left to the step. Results must match the current whole-volume stages.

Right now the stage work for a volume is bundled. `predictVolume` and `correctVolume` each open one `omp parallel` region, gated on `kParallelMinPoints`. Inside it there are three `omp for` loops: save (in the predictor only) plus products over planes 0..Nx, then zeta plus R over i_begin..i_end, then the update over the same range. The implicit barriers between the loops carry the dependencies the comment spells out. R at plane i reads the products of planes i-1..i+1, and the update of plane i overwrites values that R of planes i±1 reads. Beside these sit serial twins with the same three loops, and finer entry points (`saveState`, `computeProducts`, `computeRhs`, `predictorUpdate`, `correctorUpdate`), each with its own parallel-for.

The problem is that parallelism is decided inside each volume. A step over many volumes pays a fork/join per volume and stage. Small volumes get no parallelism at all. The caller cannot hand out planes from several volumes in one region, or share barriers across volumes. I want the kernel file to offer pure work over a plane range and leave threads and ordering to the step.

So I'll replace all of these with three pragma-free functions that take a `RhsTarget` stage and a first and last plane. `stageInputsSlab` saves the state only for the predictor and always builds products. `rhsSlab` does zeta and then R for the given stage. `updateSlab` dispatches to `updatePlane<false>` or `updatePlane<true>`. I considered keeping per-stage functions or templating the slabs on the stage. A runtime branch per plane costs nothing next to a plane's work, and one signature per phase is easier for the step to drive. The template stays inside `updatePlane`, where the inner loop lives.

The dependency rules now become the caller's job, and I have to keep them in view. Every stage-input slab of a volume must finish before any R slab of that volume reads neighbouring planes. Every R slab must finish before any update slab touches planes that a neighbour's R reads. The stage-input range still covers 0..Nx, while R and the update cover i_begin..i_end, so the caller must use different ranges per phase. An empty range (first greater than last) simply does nothing.

Several other things have to change with this. Tests that called `computeProducts`/`computeRhs` will call the stage-input slab with the corrector stage, so nothing is saved, over 0..Nx, and then the R slab. `predictVolume`/`correctVolume` will move into the test utility as compositions of the three slabs. `derivX/Y/Z` and `viscousLaplacian` exist only for tests, so I'll drop them. The tests will then assemble `chain` and `laplacian` from the stencil ops directly, which means including that header. On the exchange side, the whole-state exchange and boundary wrappers are removed in the same spirit. The boundary wrappers that tests use also move into the test utility on top of the per-volume functions. I still need to check the step code to confirm it now owns all the barriers.

Tests should pin down two things. The existing kernel tests (constant fields give zero R, each term's sign and scale, zeta coverage, chain rule) must pass unchanged through the slab path. Beyond that, running a stage as several slabs, with each phase finished before the next starts, should give results bitwise equal to running it as one slab over the whole range. That would also catch a wrong range or a misplaced stage branch.